The render command can write a label as a PDF or a PNG, but a thermal label printer wants a job in its own language. Users should be able to ask for a TSPL or ZPL job just by giving an output file ending in .tspl or .zpl. A batch should give one label per row, at 203 or 300 dpi as asked with --dpi. Requests that make no sense should fail with a clear message and leave no file behind. These are a waybill template, any other resolution, and --screen, which only applies to PNG. This lets labels go straight to a printer without a driver.

Today the render command picks its output from the file name and can write a PDF or a PNG. A name ending in .tspl or .zpl has no meaning yet. I want those endings to choose a printer language. The label is drawn at the requested dots, 203 or 300 dpi, and wrapped in that language's framing. In TSPL that means a SIZE line in millimetres with the label's 100.01 × 180.45 mm, then GAP, then CLS … PRINT 1,1 for each label. In ZPL it means one ^XA block per label, with ^PW and ^LL in dots. At 300 dpi those dot counts come out as 1181 and 2131. Letting the extension decide matches how PNG is already chosen, so no new format switch is needed.

Some combinations have to be refused before anything is written. Printer languages are only for the thermal label (只用于热敏标签), so the waybill template is rejected. A printer has fixed dots, so --dpi must be 203 or 300 (只能是 203 或 300 dpi). --screen stays PNG-only (--screen 只用于 PNG). The output file must not exist after any of these failures. That means I check the arguments first rather than removing a partial file afterwards. The bars should probably be narrowed for the printer's dots, in the same way the print path now narrows them for a native printer's default resolution.

The test should check several things. A thermal batch to .tspl exits 0, starts with the exact SIZE header, and has three CLS and three PRINT 1,1. A single label to .zpl at 300 dpi has exactly one ^XA and contains ^PW1181^LL2131. Each of the three refusals exits 1, names its message in stderr, and leaves no file. How the batch size is set, and how the bitmap is encoded inside the job, still need a look against the rest of the code.